When the database server restarts between two card reservations, the next reservation should go through right away because the server is back up. Today that first call after the restart probably fails on the connection the server dropped, so the user sees an error and has to try again. It should just work. When the server is really down, reservations must still fail quickly with a clear "Cannot …" error, and work again once it is back.

The ServerStoppedAndStartedAgain test reserves Card(1) and then stops the server. It then expects two Reserve calls to fail with ReserveResult::Failed, each in under ten seconds and with a LastError starting with "Cannot ". The old comment says why there are two: once on the connection the server dropped, and once on a new connection the server refuses. After that the register is no longer open. Once the server starts again, the next Reserve succeeds. So the register probably finds out a connection is dead only by failing on it. A server that has already come back still costs the user one failed reservation.

I want the reservation path to notice that its connection has gone stale and open a fresh one inside the same call, then reserve on it. I do not want the caller to retry. The retry has to be bounded, at most one reconnect, so a server that is really down still fails fast. It must not hang or loop. The existing down-server checks hold that in place: the under-ten-seconds timing, the "Cannot " message prefix, and IsOpen() being false afterwards.

The test grows a restart step before the existing stop. After Card(1) I stop and start the server and assert that Reserve of Card(2) returns Reserved at once. Then comes the old sequence with Card(3): two quick failures while the server is down, then success after it starts again. The final List({}) count becomes 3, which confirms no reservation was lost or doubled across the reconnects.